The player actions (jumping and warping to a start) keep the physics state flags in a word on the thing record, apart from the velocity, thrust and other physics state they belong with. The flags should live in the thing's physics part, with jump and warp behaving exactly as they do now.

Right now drevPlayerAction_Jump reads the crouching and water-surface bits from thing->physicsFlags. At the water surface it adds the jump speed to thing->physics.vel.z and clears the surface bit there. drevPlayerAction_WarpToStart clears the landing bit in physicsFlags before finding the floor. The physics part now carries its own physflags word, first in drevThingPhysics, so these accesses should go to thing->physics.physflags. The behaviour stays the same: jump speed is scaled by 0.7 when crouching, a surface jump needs no floor, and a warp clears only the landing bit. The old drevThingRec::physicsFlags field still exists, so code that still uses it will build but will read a word nobody updates. Every other user, such as the controls and the physics code, probably needs a look so nothing is split across both words.

The tests should pin down a few things. A crouching jump gives 1.5 × 2 × 0.7. An airborne jump does nothing. A surface jump clears bit 0x100000 and makes no sound. A warp leaves 0x100|0x1 as 0x1 and zeroes vel.z. Detach should be checked through attach.flags going to 0 rather than through a stubbed hook.